Inserting and deleting cell blocks in the spreadsheet data storage are supposed to behave as mirror operations. Each should clamp the rectangle the same way, widen it to whole rows or columns for kinds 3 and 2, refuse a band that would cut a merged area, record one undo step, and refresh the view. Today DeleteCells and InsertCells each carry their own copy of that preparation, so any fix made to one can quietly miss the other. I want both operations to share one implementation, with no change in what users see for either.

DeleteCells clamps the rectangle's Left and Top to zero and returns early if Right or Bottom falls below them. For kinds 0 and 1 it asks mergedCells_->IsBandMerged whether the band would split a merge, and throws ESpreadSheetError with kSomeCellsMerged if so. It then widens the rectangle: kind 3 spans columns 0 to colCount_ - 1, and kind 2 spans rows 0 to rowCount_ - 1, each floored at zero. Next it calls RecordInsertDeleteAction with deleting set to true, locks the history, and runs DeleteBlock inside TryFinally so the history is unlocked and the book refreshed even if DeleteBlock throws. InsertCells opens with the same clamping and ends the same way, passing false and calling InsertBlock. Its middle section is probably a line-for-line copy, but I need to confirm that before merging the two.

The fix is to keep one body, InsertOrDeleteCells(rect, kind, deleting), and make DeleteCells and InsertCells one-line forwards to it. The only real difference is the flag given to RecordInsertDeleteAction and whether DeleteBlock or InsertBlock runs inside the TryFinally, and a ternary on deleting covers both. I could instead pull out just the normalisation and merge check as a helper returning the adjusted rect. That would still leave the history lock, unlock and refresh sequence duplicated, and that sequence is the part most likely to drift. The new private method needs a declaration next to DeleteBlock and InsertBlock in the header. A short comment on it should state what each kind value means.

Tests should cover both directions for every kind. For kinds 0 and 1 over a partially merged band, both should throw the merged-cells error and leave the history untouched. An empty or negative rectangle should be a no-op. Kinds 2 and 3 should be widened correctly. Each operation should record exactly one undo step, and that step should carry the correct direction.